The desktop tests that use a window manager cannot yet prove two things. First, that a click actually reached a window, including one greyed out by a lock, where no activation follows to show it. Second, that one of our windows was never made active along the way. Today they look at the active window only at one moment, so an activation that comes and goes unseen passes. The tests need to count presses on a window and follow every activation change the window manager makes, so "the float bar takes no activation" and "nothing of ours came up" can be checked for real.

Right now Watch counts activations, closes and keys. Its event filter keeps only events whose widget belongs to the watched window. A click on the float bar or on the locked frame counts only if it brings an activation, and I want to say the bar, being a toolbar, brings none. So I need proof that the press itself got there. I count MouseButtonPress on the window's own QWindow, windowHandle(), before the qobject_cast to QWidget, because a QWindow is not a widget. The native window probably sees the press even while the widget is disabled by a lock, which is why I count there and not on the widgets. The tests must install the filter on the handle as well.

For "nothing of ours became active", checking Desktop::activeWindow() or QApplication::activeWindow() once, or polling it, can miss a short flash. So I follow the root window's _NET_ACTIVE_WINDOW with xprop -root -spy, which prints a line on every change. I read the hex id after the '#' and store it in decimal, so it compares directly with xdotool's ids and QString::number(winId()). A 0x0 id becomes "0", meaning nothing is active. start() waits for the first line, so the history begins with whatever is active at that moment. neverActivates first checks the whole history so far, then waits settleMs and stops early if the window shows up. With a settle of 0 it only checks the history. The destructor kills xprop and waits for it to end.

This needs QTest for qWaitFor and QWindow for the handle. The lock tests should then check that a press on the bar leaves the activation count unchanged while the press count rises. The lock-ending test should check that neither the frame nor its holder ever shows up in the spy, and that the last entry is the other program.